When unison detune is above zero, the steady-run oscillator path falls back to per-sample work. The unison voices and their shelf filters are then mixed one sample at a time, which throws away the speed of run rendering. Detuned unison voices should render as fast as undetuned ones, and the audio output must stay bit-identical.

Today renderSteadyOscillator lets the layer render the main voice over the whole run. If detuneAmount is above zero it still loops per sample. Each pass resets the increments and calls mixUnisonSample, which sums the unison voices, runs them through the two unisonShelves sections one float at a time, and blends them with presence and dry. The controls are constant inside a steady run, so presence, dry, uniMix and the zone are the same for every sample. I can render all the unison voices into their own buffers first, then filter the whole stretch, then blend once.

I'll add unisonLeft and unisonRight scratch arrays to the run and a mixUnisonRun method. The loop stays only for the case where mainAhead is false. The two shelf channels can share one paired pass that does exactly the per-lane arithmetic of process, falling back to process whenever either section passes through. The float casts in mixUnisonSample have to be kept, both before filtering and on the filtered value, or the output drifts. A test should render detuned unison runs through the old and new paths and check that they match bit for bit, including the pass-through shelves case.